The main window has no menu entries for importing invoices and agreements from MS Excel, or for exporting the parcel list sorted by number, name or address. Users need these entries under "Імпорт" and "Експорт". Each entry should be enabled only for users who hold the matching import or export right.

Today buildMenus ends with the simple-list items and then builds the "?" help menu. applyRights only sets the writable state of each register's memo binder. Nothing hangs the import or export actions into the menus, and nothing gates them. The header now declares MSExcel1 and N54 through N56 with their click handlers and ExportObjectList, all grouped under FMainExchange.cpp. I want to keep that code in the separate file and call it from two points here. So addExchangeItems goes right before the "?" menu, which probably keeps help last, and applyExchangeRights goes at the end of applyRights.

The header says the top menus "Імпорт" and "Експорт" are created only when the menu bar has none yet. topMenu therefore has to look up an existing menu by title first, or I get duplicate menus. Because applyRights may run more than once, applyExchangeRights has to stay idempotent. A test should pin down three things: each menu appears exactly once, help stays after it, and the actions turn on and off with the import and export rights.